When the JPK generator finishes, the message boxes cut off long paths. A successful run prints the written file's full path on one line, and in a deep directory the file name at the end is lost, yet that is the file the user is looking for. A failure shows the generator's error file line by line, and that file names the run log by its full path, so the same truncation happens there. Both paths should appear whole across as many lines as they need. Also, if the generator's logs directory cannot be created, the user should be told, because without it a failure cannot be reported.

At the moment JPK_RUNLINK creates `logs` under the generator's directory with `::mkdir` and ignores the result. It then reads the `.rap` file and passes `core::from_utf8(file, ...)` to KOM3 as a single line after the heading. On failure it recodes each line of the `.ERR` file from CP852 and appends it unchanged. KOM3 cuts any line that is too long for the box. A file path under a long JPK directory therefore loses its tail, and that tail is the file name. The error report is affected the same way now that the generator's 103 message gives the real path of the log (`log_path()`) and no longer the short `JPK\LOGS\` name.

Wrapping at blanks with `wrap_words` does not fit this problem. Paths can contain spaces, for example "ZLOTY KLOS", and every byte has to survive, so the wrapped lines must join back into exactly the original path. I'll add `core::wrap_path` for that. It breaks after the last '/' or '\' that fits within the width and ignores a separator in the first position, so a leading "/" never becomes a line by itself. When no separator fits, it cuts at the width. A width of 0 produces no lines. On top of it, `xtarnvik::box_path_lines` fixes the width to the box's inner size, `screen::kCols - 8`. It returns one empty line for an empty path, so the box never loses a line it was expected to show. For the written file I'll split the path at the last '/' and wrap the directory and the file name each as a separate part. That keeps the name on its own line or lines and makes it easy to spot. If the path has no '/', the directory part is empty and produces an empty line. Every line of the error file goes through `box_path_lines` as well. Those lines are ordinary text, but this is where the log path appears, and short lines come out unchanged.

For the `logs` directory, I'll treat `EEXIST` as success and any other `mkdir` failure as fatal. In that case I'll show "Nie mox`na utworzyc` katalogu:" followed by the wrapped path and return false before the generator is run. If the directory is missing, the `.ERR` file has nowhere to go and the failure could not be explained. The check reads `errno`, so `<cerrno>` probably needs including.

Tests: `wrap_path` needs cases with Unix and Windows separators, blanks inside a path, an empty path and width 0. Each case should assert that every line is at most the width and that the joined lines equal the input. For JPK_RUNLINK I want one test with a deep log path in the error file and one with a long xml path, and both should assert that the full text can be read in the box. The generator test that expected `JPK\LOGS\Kervil.log` has to expect the real log path instead.